When the kiosk's own folder cannot be written, for example because the disk is full or has become read-only, a new published version fails to prepare and is recorded as refused. The kiosk then keeps showing the old version even after space comes back, because that content is never tried again. A write failure on the kiosk's side should not count as a fault in the published version. Such a version should be logged once with its reason and tried again at each look until it fits. Preparations left unfinished by an earlier run should also be cleared when following starts, since they can be what fills the disk.

Today `VersionFollower::finish` knows only three outcomes. The version is still incomplete (`waiting`), it is good, or it failed. On failure it calls `m_store.setRefused`, which also stores the fingerprint as the last source, discards the prepared folder and the shown copy, logs "refused, the version shown stays" and emits `refused`. `VersionPreparation::copyTree` returns false with a reason whether the file it could not read was in the published tree or the copy could not be written into the kiosk's folder. So a full disk looks exactly like a broken published version, and that fingerprint gets written down as handled.

The fix starts with knowing which side failed. I want `copyTree` to report a write failure separately. A directory that cannot be created counts as a write failure. So does a `fileio::FileError` whose path is not the source file. `prepare` can then set a new `retry` flag on `Result`. I can't reuse `waiting` here. That path is for content that is still being published, and the follower only looks at it again once the content changes. Freeing disk space does not change the published fingerprint, so the kiosk would sit there forever.

In `finish`, a retry result is handled before the refused branch. It discards the folder and the shown copy, does not call `setRefused`, and does not emit `refused`. A new `m_notTaken` member holds the last reason. I swap the new reason into it with `std::exchange` and write the log line only when the reason changes, so a kiosk whose disk stays full does not add one line per interval. For the same reason, "preparing a new version from" is logged only while nothing is pending. I also record the reason in the store with a new `setNotTaken`, which adds a "not taken:" line to state.txt. That write may itself fail on the same full disk, so I catch `fileio::FileError` there and let the log line stand alone. Every other outcome except waiting clears `m_notTaken`. In the store, `setLastSource` and `setRefused` clear the stored line. I also need to check that `look` really prepares again on the next tick when the fingerprint has not changed after a retry.

Leftover `kPreparingPrefix` folders from a crash are only removed today inside `beginVersion`. When the disk is full, those leftovers may be what is filling it. I'll pull that cleanup out as `removeUnfinished`, keep calling it from `beginVersion`, and also call it from `start`.

Testing needs a way to make writes fail without really filling a disk. So the follower takes an optional `const fileio::FailureHook*`, not owned, defaulting to null. It is passed through the worker lambda into `prepare` and `copyTree`, and on to `fileio::copyFile`. I put it before `parent` in the constructor. Any caller that passes a parent positionally has to be updated, and I still need to check those callers. The refused log call also moves to the tagged form that the new not-taken line uses.

Tests should pin down several things. With the hook making writes fail, a new version is not refused and no `refused` signal fires. The preparing folder and the shown copy are gone, state.txt holds a "not taken" line, and several looks with the same reason produce one log line. After the hook is cleared, the next look takes the version and the not-taken line disappears. A failure to read the published tree must still refuse. Finally, `start` should remove a preparing folder left in the store.